The two screenshot tools, clerk-shots and window-shots, each carry their own copy of the same setup. That copy installs the Thai Qt texts and the read-only look, picks the output folder, builds a demo database, registers the windows, opens the frame maximized with the report preview and logs in. Each also has its own settle, shoot, click and closeAll helpers. The copies have already drifted: only one flushes stdout after printing a shot's path, and only one reports a missing button. I want both tools to share one setup, so that a fix in one place reaches both and they behave the same.

Today clerk-shots does everything in its own main. It calls InstallThaiQtTexts and InstallReadOnlyLook, sets the file-scope QDir `out` from argv[1], and builds "clerk-shots.sqlite" in that folder. When the run is the clerk's, it deletes the old file and runs CreateSchema and LoadDemoData. It then fills a WindowRegistry, builds TfrmMain_Velmora, installs a report::WindowPreview and maximizes the frame to the screen's available geometry. Logging in means filling edtUser_Name and edtPassword with kDemoPassword and clicking btnOK. The settle, shoot, click and closeAll helpers sit in its anonymous namespace. window-shots repeats almost all of this, but its shoot does not fflush and its click stays silent when no button matches.

The cause is plain copy-and-paste between two tools that drive the same frame. Every small improvement lands in one of them only. I will move the shared part into a common header under a welfare::shots namespace. It gets the helpers plus a small object that owns the frame. The constructor takes the app and argc/argv and does the look, texts, output folder, registry, preview and geometry. A start call takes the database file name and a flag for whether to build it fresh. A login call takes the user name, and databasePath() gives the file back for code that opens it directly. That last one is the hr part, which reads the database itself. For the helpers I will probably keep the stricter behaviour of each pair: flush after printing the path, and print "no button" when nothing matches. The output of both tools then reads the same.

I could have put the setup in a base function each main calls with hooks. But the tools install different things between building the frame and starting it, so an object whose pieces the caller calls in order fits better. clerk-shots installs a DialogExportPlace for ExportPlace. window-shots installs its QuietPrompt before the frame exists. Keeping `frame` as a public member lets the existing walk functions (clerkPart, hrPart, adminPart) go on taking a TfrmMain_Velmora& with no change.

The edge cases are in the ordering and the fresh-database flag. In clerk-shots, "clerk" starts on a fresh database and "hr" and "admin" reuse the one it left. So start must be given !admin, and must not remove the file when that flag is false. Start must return false on a failed open, because main still returns 1 then. ExportPlace has to be installed before start, as it is now. The watchdog timer has to be running before login, since login can raise a box. Login must settle afterwards, as the inline code did.

Along with this, window-shots drops its own copies and uses the same helpers. Its file-save dialog shot moves to the program's SaveFileDialog, which other code now uses too, so the shots show what clerks really see. Includes that only the setup needed go away from clerk-shots: Main_Velmora, Startup, DemoData, Schema, Preview, HouseLook, WindowRegistry, QFile and QScreen. Database stays, because the hr part still opens the file. The build needs to know about the common header for both tools, which still needs a look.

There is no unit test for these tools, so the check is running them. Under xvfb, clerk-shots should be run for clerk, then hr, then admin into one folder, and window-shots for both of its parts. Each should print one path per shot, flushed, and log in without the watchdog catching a stray box. The hr and admin runs must find the database the clerk run left, proving the fresh flag is honoured.